Origin normalization accepts hosts whose "xn--" labels are not valid Punycode, because the URL parser leaves an ASCII host's labels as written. Origins with malformed "xn--" labels should be rejected as invalid, so that only well-formed internationalized hostnames are trusted.

Right now normalize_origin calls url::parse_url and, if parsing fails, returns InvalidLaunchUrl with the "origem inválida: " prefix plus the parser's message. It then checks has_host and goes on from there. The parser keeps the labels of an ASCII host exactly as written. That means a label beginning with "xn--" passes even when its Punycode payload does not decode, and the malformed name can end up being compared against or stored as a trusted origin. I don't want to change parse_url itself, because other callers probably depend on its lenient behaviour for general URLs. So I run the parsed result through url::require_valid_punycode from the idna header, only when parsing has succeeded, and reassign it to parsed. A Punycode failure then reaches the same !parsed branch and reports through the same InvalidLaunchUrl path with its own message.

I still need to check that require_valid_punycode consumes a Url and returns the same Result type, so the reassignment compiles. I also need to confirm it leaves non-"xn--" and loopback hosts alone. Tests should show that a valid "xn--" host normalizes as before, that an origin with a bogus "xn--" label is rejected with the invalid-origin error, and that an ordinary ASCII host still works.